When a game is recorded and the recording file cannot be written, for example because its folder is gone by the time the game ends, the recording is lost and only a complaint is printed. The player should instead be told what failed and be able to save the recording to another file, or give it up.

Today Recorder::Save writes the file atomically. On failure it sets ok_ to false and passes a "cannot write" message to Complain, and main turns that into a failed exit status. The recording itself still sits in memory, but nothing offers it to the player, so the game they played is gone. I want a method that runs after exec returns when the recorder is not Ok. It shows a warning box with the stored error and two buttons: "Save Elsewhere..." as the default, and Discard. It loops until a write succeeds or the player discards. For the box, I keep the last error text in a member error_, built with ShownPath. If the player cancels the file dialog, the box comes back rather than dropping the recording. main skips the offer when a signal asked the program to end.

A modal QFileDialog is hard to drive in a test, so I expose chooseFile as a std::function. The constructor fills it with a file dialog, and tests can replace it. That also needs <functional> in the header. The test should cover a second write that fails too: the box appears twice, the first message names game.replay and the second names again.replay, and in the end Ok() is true.